Loading the GMime mail-reading module fails when the program runs under a sanitizer, even though the module sits in a directory on the program's own run path. The library lookup ends up using the wrong library's search path, so mail reading is silently unavailable in sanitizer builds and their tests. The module should be found the same way whether or not a sanitizer is active.

Today LoadReader calls dlopen with the bare name kTarselGMimeModule and RTLD_NOW | RTLD_LOCAL, and it returns nullptr if that fails. A bare name makes the dynamic loader search the run path of whichever object is calling dlopen. Under a sanitizer, dlopen is intercepted, so the call comes from the sanitizer's runtime library rather than from our program. That library has no run path pointing at our module directory, so the lookup fails. I could add LD_LIBRARY_PATH in the test setup or hardcode a directory, but both are fragile. Asking for the program's own search path fixes the cause directly.

I plan to get the main program's handle with dlopen(nullptr, RTLD_NOW). I will call dlinfo with RTLD_DI_SERINFOSIZE to size a buffer, then with RTLD_DI_SERINFO to fill in the search directories. I then try each directory joined with the module name and return the first one that opens. If anything fails along the way, I fall back to the old bare-name dlopen, so non-sanitizer behaviour is kept. The Dl_serinfo buffer has to be initialised from the size query before the second call. A test should check that the reader loads in a sanitizer build.